In the `list` output, the session's software module is crammed onto the session line ("session MyBench, software module X"). Every other property, such as resource and options, gets its own labelled, aligned line. Failed lookups also appear wrapped in parentheses. The module should get its own aligned line, and a failed lookup should show the server's explanation plainly, so the listing reads consistently and is easier to scan and parse.

Right now `List` builds `moduleName` from `get_SoftwareModule`, or from a parenthesised `com::TakeErrorDescription()` when the call fails. It then prints it together with the session name in one printf as "session %s, software module %s". The resource line already stands alone under its own label, but its failure text is also wrapped in "(" and ")". The result is a listing where one property is hidden at the end of another's line. A link that resolves to nothing looks like a name in brackets instead of an explanation.

I'll print the session name first on its own line. The module then gets a "module" label padded to the same column as "session" and "resource". I'll drop the parentheses in both the module and resource fallbacks so the error description stands as the value. A short comment will say this is deliberate. The test that checks listing output has to change: it should expect "session      MyBench\n    module       Vandrel7300\n" in place of the combined line. That pins both the split and the alignment. It's worth checking whether anything else matches the old combined string.